The end-to-end tests each assemble their X run options by hand. The designer test sets a screen size and a private home, config dir and temp dir. The player tests set a screen and a dry-run file. This repetition invites drift between tests. The common setups should be defined once in the shared e2e helpers and reused.

Right now the designer window test builds an XOptions inline. It sets Screen to 1280x900x24 and puts HOME, XDG_CONFIG_HOME (home plus "/.config") and TMPDIR into Environment. The player input and player actions tests do the same kind of thing. Each sets CARVELLE_DRY_RUN to a file path, with a screen of 800x600x24 in one test, while the actions test sets no screen but does set TimeoutMs. I want two helpers in the e2e support file, next to InstallPlayer and RunUnderX. They are declared in the header beside XOptions: one for the designer's sandboxed home, one for a dry-run player.

The dry-run helper takes the screen as a parameter because the player tests use different sizes. The actions test currently leaves the screen at the struct's default, so it would now pass 1024x768x24 explicitly. That needs a check: it should match the default or the coordinates its script clicks. Returning a plain XOptions by value lets callers still adjust fields such as TimeoutMs afterwards. The existing tests should keep passing unchanged. They are the real check that the environment each run sees stays the same as before.